A staged reload collects the name of every photo it brings back unchanged, hands that set to the post-reload housekeeping, and then frees it a few milliseconds at a time from the event loop. Nothing in the staged reload needs those names: photos that are unchanged simply stay in the photo folder. For large photo collections this wastes memory and keeps housekeeping pending longer than it should. The staged reload should stop keeping these names. Housekeeping should only clear the retired tables and the old person list. Photos must still be left alone when they are unchanged.

Right now `TStagedReload` has an `unchangedPhotos` set that `loader.finish` fills. After the reload, that set goes to `handOverReplaced` as `names` and becomes `m_replacedNames`. `housekeepingSlice` then erases it 256 entries at a time, inside the slice time budget. It also needs a special comment about `begin()` walking the empty buckets, so the set is started from once per slice and not once per name. `HousekeepingPending` checks the set as well. All of that work exists only to free a set that nobody reads. The staged path needs only `photosNotBrought()`.

I can't drop `keepUnchanged` from the staged loader, because then every photo would be rewritten. Instead I'll tell `TPhotoStager` not to record names it leaves alone. I'll give it a `noteUnchanged` flag that defaults to true and pass it through `TPersonLoader`. `LoadPersonsFromServer` passes `unchangedPhotos != nullptr` for both flags, so its callers still get the names. `runStagedReload` passes false and calls `finish` with a null pointer. With the set gone, the `names` parameter, the member `m_replacedNames`, its loop in the slice, and its term in `HousekeepingPending` all go too. The header comments should stop mentioning photo names. The call site of `handOverReplaced` in the reload also has to drop its third argument; that still needs a look.

A test should check several things after a staged reload. Photos with identical bytes are not rewritten, files the reload did not bring are still reported, and `HousekeepingPending` turns false once the retired tables are dropped and the old persons are freed. A second test should check that `LoadPersonsFromServer` with a non-null `unchangedPhotos` still returns the unchanged names.